Edits made through the table grid leave no trace. When an operator adds, changes or deletes a record, nothing says which record it was or what the fields held before and after. The write paths also never check whether the current operator may do that kind of write at that moment. Every add, change, write and delete in the grid should first check the operator's rights, and each one that succeeds should leave a readable entry naming the table, the record and the fields involved. A refused or stale write should change no data and leave no entry.

Right now `append`, `update`, `write` and `remove` in `TableDataSet` each run plain SQL inside `writeMovement` and then `reload()`. `update` and `remove` compare the row against its loaded values through `unchangedSql` and call `refuseStale` when nothing is affected. `write` builds its own `update ... where rowid = ?` and throws `StaleRowError` with `Deleted` when no row is hit. None of them checks the operator, and none keeps a record of the change. Other write paths in the project, such as the stocktaking import, the settlement book and the stock ledger, are getting the same treatment, so this file should use the same rights check and change log as they do.

I put the rights check first inside each `writeMovement` lambda, before any SQL runs. That way a refusal throws inside the same unit of work and nothing is written. Appending needs `Need::Use`, while updating and removing need `Need::Change`. `write` is the generic column writer, and its callers may be doing either ordinary use or real correction, so I am giving it a `Need` parameter rather than guessing. Every caller of `write` then has to pass one, and I still need to go through them and choose the right level for each.

For the entries themselves I record after the stale check in `update` and `remove`, so a stale refusal throws before anything is logged. The entry is written inside the same lambda as the data change, so if `writeMovement` runs it in a transaction, as it probably does, the entry and the change commit or roll back together. In `append` I call `finish()` on the insert query before writing the entry, so the returning query is released before the connection runs another statement. The logged "after" row is `stored` resized to the table's column count, because `stored` may hold fewer values than there are columns. In `update`, "after" starts as `row.stored`, and the new values are copied over the first `stored.size()` columns, so the diff lists only the fields that really moved. A delete records `row.stored` against an empty "after".

`write` is different: its assignments can be expressions, and the code doesn't know the resulting values. Rather than run the SQL and re-read the row by hand, I route it through `ChangeLog::update`, passing the set clause and its parameters separately from the `rowid = ?` condition and `{id}`. That means `id` no longer gets appended to `params`. The stale check then uses the count that `update` returns. I expect it to read the rows before and after itself, which is how the settlement book and ledger call it too.

A test should pin down several things. An append logs an added entry with every field that holds a value, and an update logs only the fields that changed, as before and after. A remove logs the deleted values. A write through `write` logs its fields and still throws `StaleRowError` when the row is gone. An operator lacking the needed right changes no data and leaves no entry, and so does a stale update or delete. Writes to the log's own table are never logged.